The page range field in the print dialog accepts digits from scripts other than ASCII, such as a digit typed through an input method, and reports the range as complete. The host parser reads only the ASCII digits 0-9, so text the dialog accepts can then fail when the host reads it. The grammar lives separately in the dialog's validator and in the host parser, so the two can drift apart. Whatever the dialog accepts as a whole range should name the same pages for the host.

The host parser hard-codes its grammar. It strips spaces and tabs, splits the text on ',', and treats '-' as the range mark, including a part that opens with '-'. ReadNumber accepts a character only if isDigit() holds and its code is below 128, and it gives up once a number passes 1000000000. The dialog's validator has its own pattern built on \d. In QRegExp, \d probably matches any Unicode decimal digit, so the two grammars disagree: the dialog can accept text that the host turns down.

I could change \d to [0-9] in the validator and stop there. That fixes today's mismatch but still leaves two copies of the grammar that nothing keeps in step. Instead I want one shared header that holds the separator, the range mark, the ignored blanks, the largest page number and the dialog's regex pattern. The parser reads its characters and its limit from that header, and the validator builds its QRegExp from the shared pattern. The blanks become a C string that the parser walks one character at a time. It must still hold space and tab, and the limit must stay at 1000000000, or the parser's behaviour changes. The shared pattern has to use ASCII digit classes. The validator's header comment should point to the shared grammar.

The widget tests need a way to type non-ASCII characters as key events carrying the text, the way an input method sends them. With that, a digit from another script typed alone should leave the field empty and not acceptable. After "1-", such a digit should be dropped, leaving "1-", which is still not acceptable. The existing cases must keep passing. I also want the edit to tell a half-typed range like "3-" apart from an empty field, so I'll add a query for that.